In the object editor's Images page, the preview image is drawn with a guide grid. When the preview is shown smaller than the output size, some grid lines disappear because their pixel rows and columns get dropped in scaling. The whole grid should stay visible at any preview size.

Image1 is set to Stretch and Proportional, so when the control is smaller than the picture, scaling drops pixel columns and rows. The guide grid is baked into the picture's pixels, so any line that lands on a dropped column or row simply vanishes. Redrawing the grid into the picture at preview resolution would change the picture itself, and that is the output. Instead I draw it again on top through a paint-overlay hook on the image control. I probably have to add OnPaintOverlay, PictureToControl and Picture() to that control, or at least check they exist. The grid sits at quarter positions, Width()*k/4 and Height()*k/4 for k from 1 to 3. I map each of those points to control coordinates so the overlay lands exactly where the picture's own line would show.

Each line runs only across the shown rectangle, so it doesn't spill into the letterbox margins. The end point is bottom()-1 and right()-1. The pen is cosmetic black with width 0, so it stays one pixel wide whatever the scale. I need to check that the overlay is drawn after the bitmap is painted. A test should pin down that all three vertical and three horizontal lines appear at reduced sizes. It should also check that nothing changes at full size, where the overlay just covers the existing lines.